The header comment says a missing path component resolves to "the one name" differing only in case, but a case-sensitive folder can hold several such names. The choice in that situation should be predictable and documented, so that results do not depend on directory listing order.

The header describes how a Windows path becomes a Unix one. After the drive or prefix is mapped, each component is matched against the file system: the exact name when it exists, otherwise a name differing only in case, in Windows-1252 or UTF-8, otherwise the bytes as given. The wording "the one name" assumes at most one case variant exists. On a case-sensitive file system, "Foo" and "FOO" can both sit beside a requested "foo", and the text does not say which wins. If the resolver just takes whichever variant the directory listing returns first, the answer could differ between machines or runs.

I want the first variant in byte order, which is stable and cheap to define, rather than treating ambiguity as unmapped and falling back to raw bytes. That fallback would throw away a usable match. The resolver itself probably needs a look to confirm it collects every case-insensitive match and picks the smallest by byte comparison. A test should build a folder holding two case variants and check that the byte-order-first one is chosen every time, and that an exact match still wins over both.